The instrument object does far more than talk to the instrument. Constructing it switches the Bluetooth radio on, and destroying it switches the radio back off. Connecting looks up the port number in the settings. Every reading quietly adopts the serial number the instrument reports and installs a calibration set. As a result, it can't be driven, tested or fuzzed without fake settings and a fake radio. I want it to be a plain exchange object: the caller says which device to open and which frequency mask to request, the radio is left as found, and calibration is handled elsewhere.

Today `CInstrument` is built from an `InstrumentLinks` that carries the two serial ports, an `InstrumentSettings`, a `CBluetoothControl`, the clock and a trailing pointer. The constructor queries `GetRadioMode()`, turns the radio on if it was off, and remembers that in `radioWasOn_` so the destructor can turn it off again. `Connect()` maps `InstrumentPortNumber()` through `PortMap::PortName`. When `useGps_` is set, it also goes through `ConnectGps()`, which involves tray titles and device choice. `RequestReading` takes its mask from `settings.FrequencyMask()`. After each reading or series it calls `AdoptSerialNumber`, which writes the reported serial into the settings and installs a calibration key for it. So the reply fuzzer has to carry a `FakeInstrumentSettings` and a `RadioLeftAlone`. It also asserts on `reportedSerial` and `key.serial`, even though its job is framing and reply assembly.

I could keep the settings interface and just narrow what the instrument reads from it. However, that still ties the exchange layer to persistence and calibration policy, and the fuzzer would keep a fake it doesn't care about. Instead, I'll shrink `InstrumentLinks` to the ports and the clock. `Connect` will take a device string, `ConnectGps` will take a device and baud, and `RequestReading` will take the mask explicitly. The one-argument `RequestReading` overload goes away, and the series call takes a `ReadingSeries`. Serial adoption and the radio handling leave the class entirely. Whoever owns the settings can read `record.bytes[175]` themselves. `IsConnected` then reflects only the instrument port, because GPS is no longer part of `Connect`.

In this fuzz target, that means building the instrument from `port`, `gpsPort` and `clock` only, and connecting with an arbitrary path such as "/dev/fuzz". The fake transport probably accepts any name, but that still needs a look. The mask becomes a local that starts at 0x3FFF, the all-frequencies value that `FrequencyMask` produces, and is overwritten by `in.U16()` when bit 0x20 of the op code is set. It is then passed to both `RequestReading` and `frames::ReadingFrame` for the expected-frame comparison. A fuzzed mask may set bits 14 and 15. Whatever `ReadingFrame` does with them, the check stays consistent because both sides go through the same function.

The serial assertions go: `serialBefore`, the `reportedSerial` checks after readings and series, and the check that `key.serial` matches the reply byte. What remains must still pin down the useful properties. The last write equals the reading frame for the chosen selection and mask. `ok` equals `!record.Empty()` whenever an exchange happened. A successful record starts with the scripted reply bytes. Series timestamps are ordered. A reconnect leaves the instrument connected without the link being lost.

The companion pieces move with it. `InstrumentRig` drops the settings and the radio stack. The exchange tests pass a device path and the mask directly. The serial-adoption test becomes one that only checks that an empty-presence reply is refused but kept. Anything that relied on the instrument toggling the radio or installing calibration needs its own home, and callers of the old `Connect()` and `RequestReading(record)` will need updating.